Writing an SVG label costs more than it should. Every path coordinate goes through a formatter that returns a fresh string, and those strings are concatenated into more temporaries before anything reaches the document. The document itself starts small and reallocates as it grows. Batch runs write many labels, so the overhead adds up. I want the SVG written with far less allocation and copying. The output has to stay byte for byte what it is today, including the "0" for non-finite values and the trailing-zero trimming, because existing tests and users compare the files directly.

Today the SVG writer builds its output entirely from returned strings. In AppendBars each merged box becomes one expression, 'M' + FormatNumber(b.left) + ' ' + FormatNumber(b.top) + 'H' + …. That expression produces five number strings plus a chain of temporaries for the concatenation. AppendText works the same way. A small Point helper returns "x y" as a new string, and a switch on PathStep::Kind glues the command letter to one, two or three of these points. Glyph outlines have many steps, so this is where most of the allocation happens. WriteSvg then starts `out` from a string literal and lets it grow as the bars and text are appended.

The fix is to write directly into the destination. The number formatting now lives in the other file as AppendNumber(std::string&, double), which appends in place. FormatNumber probably stays as a wrapper, because the new tests still call it. I will add a local AppendPoint that writes x, a space, then y, and use it for the bars' move-to point. The H and V values are single numbers, so they get AppendNumber directly. For text I can drop the switch and use a small table indexed by the kind: the letter and its point count, giving M 1, L 1, Q 2, C 3 and Z 0. The loop writes the letter and then the points with single spaces between them, so the output matches the old hand-written cases exactly. This depends on PathStep::Kind being declared in the order Move, Line, Conic, Cubic, Close. The old switch covered exactly these five kinds, but I still need to check the enum's declaration order before indexing by static_cast<int>. A static_assert or a comment there would guard it. I prefer the table to keeping the switch with append calls in each branch, because that version would repeat the point-and-space logic four times.

For the document buffer I will reserve a fixed typical size up front, 8192 bytes, which should hold a label's bars and a short text's outlines without growing. Larger documents still work; they just reallocate. The header, viewBox and metadata strings still use concatenation. They are written once per document, so it isn't worth changing them.

On the formatting side, outline and pixel-grid coordinates are whole 64ths. That allows a fast path: scale the value by 64, check that the result is an exact integer below 2^53, print the whole part with to_chars, and take the fraction's digits from a precomputed table of n/64 decimals with trailing zeros already trimmed. Anything else falls back to fixed to_chars with six decimals. I need to watch negative zero and tiny negative values that round to zero; both must print as "0". The sign is written only when the scaled unit count is nonzero. Non-finite values still print "0".

Tests should compare FormatNumber against a reference built from to_chars across a sweep of 64ths and across random doubles, with explicit cases for -0, -0.0000004, 1e15 + 0.5, 1e300, NaN and infinity. A batch test should confirm that every printable character renders the same in a batch as in a single run, rotated and aligned, byte for byte in SVG output.